StreamKeyer's helper threads and the thread that fills pieces all sleep on one condition variable. Each time a helper finishes a piece, it wakes every other helper as well as the filler, even though only the filler cares. With several helpers this causes a lot of pointless wakeups and lock contention on the shared mutex, which wastes CPU while streaming. Wakeups should reach only the threads that can make progress, without changing output or shutdown behaviour.

Right now `changed_` carries two unrelated events. One is a piece being handed off (or `ended_` being set in `StopHelpers`), which helpers wait for in `Consume`. The other is a helper incrementing `done_[which]`, which the filler waits for in `Handoff` (ring slot free) and in `Drain` (the writer consumer has caught up to `filled_pieces_`). Every `++done_[which]` does `notify_all`, so all helpers blocked on "no new piece yet" wake, recheck their predicate, and sleep again. I'll split it into `filled_` for handoff and end, and `freed_` for a piece being done. `Handoff` and `StopHelpers` notify `filled_`. `Consume` waits on `filled_`. `Handoff` and `Drain` wait on `freed_`.

On the freeing side, `notify_one` is enough only if a single thread ever waits on `freed_`. `Handoff` and `Drain` both look like the filling side, and `Drain` calls `Handoff` itself, so probably only one waiter exists at a time. I still need to confirm that nothing else calls them concurrently; if something does, it has to be `notify_all`. The member declarations change to match. Tests should cover several helpers producing the same output, `Drain` returning rather than hanging when the writer finishes last, a full ring blocking and resuming in `Handoff`, and `StopHelpers` releasing idle helpers.